The icon tests have grown well past what they need. Many assertions check the same behaviour twice: extra title lookups, extra unknown-id probes, extra pixel probes on the same icons, and a separate test for turned-rectangle corners that overlaps the recipe checks. This makes the file slow to read and costly to keep up, and every small change to an icon outline or catalogue row means touching several tests. I want the icon tests cut to one clear check per behaviour, still covering catalogue order, placement, caching, arcs, recipes and sharp corners, in line with the trimming being done across the other test files.

Right now the catalogue test checks every row in three ways. It matches the id against a lowercase-letters pattern, matches the keywords against a words pattern, and requires a non-empty title. It then pins two exact keyword strings and five title lookups. What matters is the keyword format over all rows, plus how `LWIcons::title` falls back. "mail" giving "Email" shows the lookup works, and "Phone" giving "Phone" shows the case-sensitive fallback to the id itself. The other title cases and fixed keyword strings add upkeep without new coverage, so I keep only the keywords pattern in a single-statement loop and those two title checks.

The cache test builds two placed "sun" paths to show that placed copies don't share data and keep their bounds. It also probes "Sun" and "" as unknown ids. The part that matters is that unknown ids, with or without a rect, return nothing and leave `LWIconParts::cachedCount()` unchanged, along with the shared-data check between two unplaced requests. I keep those. The concurrent-first-request test starts eight threads on "tire" and "gear". It is the only user of `<thread>` and `<vector>`, so both includes go with it. I accept losing that check. Threaded tests cost the most to run and reason about, and the single-threaded sharing check stays.

For placement there is a half-size case at (10, 10, 50, 50), then a separate check that (60, 60, -50, -50) gives the same box, then a zero-width case. I fold the first two into one check. The half-size box is now computed from the negative rect and compared with the expected corner-anchored, half-scale box. That one assertion covers both scaling and standardising a negative size. Positive-size scaling is still covered by the full-size and wide cases just above it. The zero-width collapse onto the centre goes.

In the recipe test, several probes repeat what a neighbouring probe already shows. These are the globe rim and its left bound, the hardhat brim, the clock hole, and the vinyl's outer filled ring. I keep the probes that show ordering: outside versus inside the globe rim, the dome cut below the brim, and the ridge groove. For the vinyl I keep the groove, the spindle hole and the label. `TurnedRectangleCorners` stops being its own test and its remaining checks move into the recipe test. Those are the radius-0 `LWIconParts::RR` giving four straight edges with the right bounding rect, and the hammer's sharp claw-slot corner. The capsule-clamp equality and the 90-degree upright check go.

The other test files are being pared the same way: geometry, sheet layout and element factories. So this file should follow the same rule. Keep the assertion that pins the rule and drop those that restate it.

After the cut, the suite should still fail for each of these faults: a row with malformed keywords, a title lookup that ignores case or drops the fallback, an unknown id that grows the cache, placement that mishandles a negative size, and a recipe applied out of order. Each of these still has at least one assertion. I also want each test to build on its own without the removed includes, and any helper the remaining tests use, such as `sameData`, `near`, `renderIcon` and `filled`, should stay defined.